When the sync writes a file to a local or network folder, each file is copied and put in place right away, one at a time. A power cut or crash in the middle of a run can leave a target that has its real name but empty or incomplete data. Also, a target that a user edits between the comparison and the write gets overwritten without notice. I want copies to become visible only once their data is safely on disk. A target that changed since it was compared should keep the user's change and be reported, not overwritten.

Today the local backend's Store builds the target path from the folder location and file name, then calls platform::CopyFileAtomically with a progress callback that forwards to host.ReportCopyProgress. After that it tells the hash cache to forget the target. Each copy is complete and renamed into place before the next action begins. That gives two problems. The rename can reach the disk before the data does, so after a power cut a target can carry its real name while being empty. And nothing checks the target again just before replacing it, so an edit made after the comparison is lost.

I want Store to hand the work to the run when the run offers it. If host.PendingCopies() returns a collection, Store copies into a temporary file with platform::CopyFileToTemp and records the temp path, the target and the bytes copied, using the last value the progress callback reported. The run renames the file later. Otherwise Store keeps the current atomic copy, so callers with no pending collection behave as they do now. The hash cache entry for the path is still forgotten in both branches.

Why defer instead of flushing inside each copy? One flush per file system for the whole batch costs much less than an fsync per file. In the run, ApplyPendingCopies flushes once per device and then renames each temp over its target. Before each rename it has to see the target's current state and compare it with what was seen at compare time. That means the run needs the same stat logic the backend uses, so I'm lifting the body of Inspect into a free function, InspectLocalFile, and having Inspect call it. The run then inspects the target with exactly the same facts. FactsDiffer also gets stricter: a different inode or device, or a different change time when both are known, counts as a change. That catches editors that replace a file with another of the same size, or a save that restores the old date. A target that differs gets logged as changed during the sync, its copy is dropped, and every temp file left is unlinked, even if something throws partway through.

Edge cases: a temp that vanished before the flush is found missing and not flushed, and a stat that throws is caught, so its rename fails and is reported on its own. Several targets on one device are flushed only once. Zero inode or change-time values mean "unknown" and must not count as a difference. The header for the pending-copies type needs to declare InspectLocalFile or be included where it is declared. RunHooks gains BeforeRename so tests can act between the flush and the rename.

Tests should cover several things. First, a target edited in the BeforeRename hook keeps its edit, the run counts a failure, and no temp file stays behind. Second, a same-size replacement with the date restored is still detected. Third, an ordinary run leaves the new contents under the real name. Fourth, Store with no pending collection still copies right away.